Links built after sending only come in forum tag form ([url], [img] and the like). Users who post to Markdown sites or plain HTML pages have to rewrite each link by hand. They want to pick Markdown or HTML instead, with alt text they can type or the file's name as the default. Picture files should show their thumbnail, when one exists, the way the tag form does. The published-history list should also be able to copy links in these forms.

Today taggedAddress takes TagFields (folder address, typed base, file name, keyword, link text, opening and closing tags, plus hasThumbnail and thumbnailChosen) and always produces a tag form. usesThumbnailForm gives the thumbnail only for the thumbnail keyword, or when "Thumb" is on and the tags are exactly "[img]" and "[/img]". Nothing in the fields says which markup to use, so I add a style (default Tags, so existing callers keep their output) and a typed altText. For Markdown or HTML, taggedAddress passes the bare address, an optional thumbnail address and alt text to markupLink from link_forms. It returns early so the tag path stays as it is. usesThumbnailForm counts the markup styles as picture tags, so "Thumb" alone picks the thumbnail there. Escaping and the picture-or-plain choice belong to markupLink, not here.

The history window needs to rebuild links from stored addresses, so I add takeAddress. It splits at the last slash, uses the folder as both urlName and typedBase, and percent-decodes the file name so bareAddress encodes it back unchanged. The FTP window must fill in style and altText. Tests should cover Markdown and HTML with and without a thumbnail, escaping of the alt text, non-picture files, and Tags ignoring the alt text.